The key panel in the editor lists a key's code names but never says what those codes type. The table output, the JSON output and the layout sheet should say this too. Show it under the codes, e.g. "158745⏎", in the PC layout of the current code naming. Show it both when a key is loaded and when a catalog entry is picked.

Right now KeyPanel::Load fills PanelValues with the slot, the mode flags, the Latin-1 name and the per-code texts from CodeTexts, and nothing else. The panel has no field for the typed text. The show code has its own file-local TypesText that runs TextOfCodes against LayoutOfNaming. The panel cannot reach it, and the sheet would need the same logic again. So I'm moving that logic into keyboards as two functions. KeyTypes keeps what show prints today. KeyTypesShown is what the panel and the sheet display: nothing when fewer than two codes are in use, nothing when the text is a single named key in braces, and otherwise the DisplayText form.

The panel needs a plain string, so I'm adding a typesUtf8 field that defaults to empty. A public TypesText helper in KeyPanel.h turns "nothing" into an empty string. KeyEditor::OnCatalogPick has to fill this field as well, or picking a catalog entry would show stale text. The view that draws typesUtf8 probably still needs a look. Tests should cover these cases: an empty key, a single code, a lone named key like "{F1}", which gives empty, and a numeric sequence ending in Enter that shows "⏎".